When the frontend gets a termination signal, the game loop does not respond to it. The program should shut down in an orderly way: the main window gets to run its own shutdown if it has one, and the loop exits cleanly with 0 otherwise. This keeps the program from dying abruptly with modules and settings still open.

Today CGameLoop::Run throttles, breaks out when m_quitRequested is set, and otherwise dispatches waiting events. Nothing in it checks for termination signals. I want the loop to poll the signal state once per iteration, after Throttle, and act on it exactly once. The loop should not own the shutdown policy, so I'm letting the owner register a std::function handler. MainFrame can then route the signal to its own OnTerminationSignal, and it clears the handler in OnDestroy so a dangling this is never called. Without a handler, the loop falls back to Quit(0).

A m_terminating flag guards against calling the handler repeatedly. The handler may open dialogs or defer the quit, and the loop keeps spinning meanwhile. The check also skips when a quit is already requested. A test should confirm that the handler fires once and that, without one, the loop returns 0.